When a print job reads a data file that another program has only just written, it gives no sign that it is waiting, and "Annulla" cannot stop that wait. Unexpected errors also show the library's English text. The person should see the wait on the status line, be able to cancel it, and be told of other failures in Italian.

Today QtPrintJob::work builds the ReportContext from m_order.folder and runs the request with no one told while a read waits for a data file to settle. A DataError always ends up in m_error. Any other std::exception becomes "Errore imprevisto: " plus the converted what() text, which is the library's own English. The folder now holds a WaitNotice, and copies of the folder pass on the same one. So I set it on m_order.folder before building the context. The callback shows non-empty text through status(), ignores the final empty call, and returns !m_stop so that "Annulla" ends the wait.

A cancelled wait probably ends as a DataError. So when m_stop is set, that DataError has to count as m_cancelled, not as an error. The generic branch uses unexpectedErrorText, the same as the other callers. A test should check that stopping during a wait gives a cancelled request and no error message, and that a bad_alloc reads "memoria insufficiente".